Surfaces with 2 bytes per pixel, no palette, no alpha mask, and a colour mask reaching past 16 bits are always taken to be grey and alpha, whatever produced them. Any such surface is reported as transparent, has its first byte spread to red, green and blue and its second byte used as alpha, and has its colour key ignored. Callers get pixels and transparency that do not match what the surface's format describes. Transparency and pixel conversion should follow the surface's own format and colour key, with no guessing from the shape of its masks.

Today `isGreyAndAlpha` matches any 2-byte surface with no palette and no Amask whose red, green or blue mask has bits above bit 15. `hasAlpha` returns true for such a surface, and `convert` bypasses `SDL_GetRGBA` for it: the first byte goes to all three colours and the second becomes alpha. The same check also switches off colour-key handling for it. The header says this happens "wherever it comes from", and that is the problem. The check reads a meaning into a mask pattern, so any surface built elsewhere with that layout is decoded by this special rule rather than by its format.

`readImage` ends by returning a surface named `rgba`, so files loaded through it probably reach callers already expanded. That would leave no need for `convert` to recognise a grey-and-alpha layout afterwards, but I should confirm this before relying on it. The simplest fix is to drop the guess. I could narrow the mask test instead, but any mask-based test would still misjudge some surface from another source. With the guess gone, `hasAlpha` means only an alpha mask or a colour key. I also write the key flag test as an explicit `!= 0` so the result is clearly a bool. `convert` then always decodes through `SDL_GetRGBA` and always honours `SDL_SRCCOLORKEY`. The helper comes out of the header, and the `hasAlpha` comment there is updated to match.

The edge case is the surface that used to match. It now reports alpha only if it is keyed, its colours come from its masks, and pixels equal to its colour key become transparent black like any other keyed pixel. Tests should cover four things. Such a 2-byte surface without a key is not reported as having alpha, and it converts the way `SDL_GetRGBA` decodes it. The same surface with a key turns matching pixels transparent. A grey PNG with transparency loaded through `readImage` still keeps its alpha. Other callers of the removed helper still need a search.